The device simulator's picture browsing always shows the same single picture. Next and previous steps should walk through the recorded pictures, starting at the one the client opens. Record downloads should also be able to send very large generated content without building it whole in memory.

Today the state holds a single `picture` vector, and the 0x0525 handler returns it whatever direction is asked. `FillDefaults` builds that one JPEG-like fixture. Browsing needs a list plus a per-connection cursor: 0x0523 can find the opened record among the picture search results, and 0x0525 steps forward or back, holding at both ends. So in this file I turn the default into a one-element `pictures` list.

For downloads, `DefaultContent` computes its byte pattern inline. A generated download should produce the same bytes one at a time without materializing the vector. I pull the formula into a static `DownloadByte` and have `DefaultContent` loop over it, so stored and generated content stay byte-identical. The pattern's values still stay below 0x20, so the end marker can never appear inside the data. Tests should check the generated bytes against `DownloadByte`, the marker in the last send, and the 3,3,2,1,1 browsing sequence.